Today the filter leaves only the final spam index and the indicator list behind. When a message scores unexpectedly high or low, the owner cannot see which rules moved the index, by how much, and in which pipeline block. Some rules also add weight without any indicator, so their effect cannot be seen at all. The owner should be able to ask, before running the filter, for a record of every change to the index. Each entry should give the block that ran, a name for the rule, the amount, and the running total.

Right now Execute walks the Pipeline and runs each step through RunGuarded. No state says which block is running. IncreaseIndex and DecreaseIndex just add to or subtract from SpamIndex. The verdict-stage code assigns SpamIndex directly in four places: VirusQuarantine sets it to 0, ClampIndex raises a negative index to 0, and Verdict sets kWhitelistedIndex or kBlacklistedIndex. IndicatorLines adds the count of indicators times kIndicatorBonus with no name attached. A record built only on IncreaseIndex would miss every direct assignment, and the last line of the trace would not match the final index.

So all index changes should pass through one private point. The scoring primitives take an optional "why", and a SetIndex covers the outright values by recording the difference from the current index. In Execute I store step.name in runningBlock_ before each RunGuarded and clear it afterwards. That lets an entry name its block. When scoring happens outside Execute, the record falls back to CurrentProc without its class prefix. Passing the block name through every call instead would touch each rule's signature for no gain. The IndicatorLines entry should state the count and the 0.066 factor so its amount can be read. Recording must stay off unless the owner turns it on, so an ordinary run pays only one test per change.

Edge cases: SetIndex on an index already at the target records an amount of 0, which is still worth logging. ClampIndex records only when it actually changes the index. A virus message ends at 0 with the reason attached. Elsewhere, MatchRule's repeat weight, RateMatches and RateShare need names too. Tests should check that the recorded amounts sum to the final SpamIndex, that each entry's total equals the running index, that block names match the Pipeline row names, and that nothing is kept when recording is off.